The grabber callbacks and the sample sink interface return plain ints, so a caller has to compare against loose status constants to tell success from a null sample or an allocation failure. Callers want these results to carry a typed error that the compiler checks and that reads clearly at every use.

Today GrabberCallback::BufferCB and BufferRowsCB forward whatever int SampleBuffer::Store or StoreRows returns. Those values are kCapOk, kCapPointer or kCapOutOfMemory. Each callback also calls Notify when a sample was stored. Nothing stops a caller from mixing these ints with any other integer or ignoring them. The SampleSink base declares the same int signatures, and so do the CaptureSource methods. So the clean fix is to move the whole capture interface to the CaptureError enum from capture/CaptureStatus.h together, rather than wrapping ints at the edges.

In this file only the two signatures and the local status type change. The control flow stays the same: the callback stores, notifies on success and passes the status on. Because the override must match the SampleSink declaration, the header and every sink, including test sinks, have to switch too. SampleBuffer maps kCapOk to kNone, kCapPointer to kNullSample and kCapOutOfMemory to kOutOfMemory. Tests should check that a null sample yields kNullSample without notifying, and that a not-accepting buffer yields kNone with stored still false.